The menu, the game and the frame loop talk to each other through process-wide globals: the program state (menu, game or end) and the screen width and height. Because of this a second shell or a headless scene run cannot own its own state. Results depend on whatever the globals last held, and state leaks between runs. The menu should get its screen size from the graphics device it was initialised with. It should also report where the program goes next back to its caller instead of writing a global, so that each loop owns its own program state.

Right now the menu reads `g_iScreenWidth` and `g_iScreenHeight` in four places. `Init` uses them to scale the three buttons, which are drawn for 1024 × 768, and to turn the ini's fractional start and end positions into pixels. `Render` uses them for the scene projection and to place the highscore text. `CountDown` ends the start or quit countdown by writing `g_iProgramState = 1` or `-1` directly, and `Update` returns nothing. The frame loop then reads the same global to decide whether to update and render the menu or the game, or to destroy the window. The game writes it on Escape, and the frame loop writes it on a close request or a failed `EndFrame`. That is hidden shared state, and the scene runner has to reset it by hand at start-up.

The fix for the program state is to pass it through the call chain. `CountDown` returns an `EProgramState`. It returns `PROGRAM_MENU` while the countdown is inactive or still running. When it expires it returns `PROGRAM_GAME` after starting a new game, or `PROGRAM_END` for quitting. A plain expiry in some other menu state falls through to `PROGRAM_MENU`. `m_Text.Clear()` still runs on every expiry, as before. `Update` defaults to `PROGRAM_MENU` and only takes `CountDown`'s result on the branch that already called it. The intro path, where every button is placed at its end once, keeps the default. The frame loop assigns the result to its own member. `CGame::Update` and `HandleKeys` follow the same pattern. I could have handed the menu a pointer to the loop's state and let it write there, but that only moves the global into a member and keeps the coupling. A returned value makes each transition visible at the single call site.

For the screen size, the menu already holds `m_pDirect3D`, and `Init` receives `direct3D`. So I ask the device for `GetScreenWidth` and `GetScreenHeight` rather than inventing a separate size parameter. `Init` computes width and height once as floats and reuses them for the scale and the four position products. Those products used to cast the global each time.

`Init` tolerates a null `direct3D`, because `Load` is already handed it that way. So I guard with a fallback of 0 rather than dereferencing. With a null device the scale and positions collapse to zero, which matches what a zeroed global would have produced. `Render` dereferences `m_pDirect3D` unconditionally, just as it already does for `WriteText`, so I add no new check there. `CountDown` must return `PROGRAM_MENU` on both early exits. A leftover `-1` semantics anywhere would otherwise end the program by accident.

Elsewhere, the definition of `g_iProgramState` goes away. `CFrameLoop` keeps `m_iProgramState`, and its speed display reads the width from the device. `CGame::Init` positions the arrows from the device size. The scene runner reports the program state through the loop rather than the global. Any other reader of `g_iScreenWidth`, `g_iScreenHeight` or `g_iProgramState`, and whether the screen globals can be dropped entirely, still needs a look across the project. The menu's header declarations of `Update` and `CountDown` must change to match, and `EProgramState` has to be visible there.

A test should pin down several things. A menu click on start returns `PROGRAM_GAME` exactly when the countdown crosses zero, and `PROGRAM_MENU` on every frame before. Quit yields `PROGRAM_END`. Button scale and end positions follow the device's reported size, for example the scene results now carrying the screen width and height. A headless scene run should behave the same when repeated in one process, since no global is left to leak.